Opening a CSV file whose first thousand or so records are short but which later holds one huge field reserves far more memory for the record index than the file needs. Reading a row also reads the row after it, which can mean parsing a field of hundreds of megabytes that nobody asked for. Loading and browsing such files should cost only what the rows actually read need.

Today `AddRecordStart` pushes each start into `offsets` and, once `kSampleRecords` starts exist, reserves room for the whole file. It guesses the count as `reader.Size()` over `reader.Position()`, times the sample count, times 1.05. When a file has short records and one huge field, that guess is far too high: the huge field takes bytes, not records. I will drop the guess and just `push_back`. The vector uses `LargePageAllocator`, so growing by copying stays affordable. I will also remove the static function from the header. Any caller other than `LoadCSV`, probably the background loader feeding `AssignCSV`, still needs a look so it pushes directly too.

Both `At` and `ReadRow` finish with `reader_->MoveNext()`, which reads the following record eagerly. I will put the positioning into one private `readerOn(i)`. It moves to row i's offset unless the reader already stands there, and it no longer advances. It succeeds only when `RecordStart()` matches and the reader is not at `EndOfFile()`. Reading rows in order should still stream, since row i+1 starts where the buffer stands. A test should pin down three things. The index capacity should stay near the record count for the short-records-plus-huge-field file. Reading row i should not parse row i+1. The first and last rows, read in order and at random, should still return their fields.